The processor has no real preset library. It always reports the built-in factory default as its default preset, and it treats every preset key as missing. Users' preset files on disk are never found or used. The processor should use its preset library, so that existence checks and default-preset selection reflect the files actually present on disk.

Right now getDefaultPresetKey simply returns PresetKeys::factoryDefault. presetKeyExists ignores its argument and returns false. Both carry comments saying there is no preset store. Now that the processor owns a presetStore (built in the constructor from parameterState with "QUOR"), these stubs should consult it. presetKeyExists becomes true only when the store exists and resolvePresetFile(key) points at an existing file. getDefaultPresetKey hands off to chooseDefaultPresetKey, passing lambdas for the existence check and for presetStore->listPresetKeys(). That keeps the selection policy in one helper rather than duplicating fallback logic here. The lambdas also mean the store is only queried when needed.

The store is a unique_ptr and can be null, so both functions keep the old behaviour in that case: the factory default, and false. The existing PresetKeysWithoutAStore test has to reset presetStore first, so it still pins the null path. A further test with a populated store should probably check that existing keys resolve and that the default choice follows what is on disk.